Documents are stored in a binary format of their own, and the codec for it has its own parser and its own checks. The message codec already has those. Documents should be stored as the message codec's encoding of their map, so there is one format to maintain. A malformed or non-map input must still fail with CloudError("data-loss").

Today encodeDocument, decodeDocument and encodedSize use a separate key/tag/length format. Its bad-input cases in the test are an unknown tag after a key, an absurd varint length, and a deep chain of nested maps. I am routing the document codec through the channels codec, which already rejects unknown type bytes, sizes beyond the remaining bytes, repeated keys and nesting deeper than kMaxNestingDepth. It throws CodecError, so document_codec has to turn that into CloudError("data-loss"). To encode a Map directly, I add an encode overload for Map to the channels codec. It writes the same bytes as encoding Value(map) without copying the map into a Value. Writer::value's map case then calls a shared Writer::map.

Encoding can now throw CodecError, for example on text that is not UTF-8. So validateWrite catches it around encodedSize and reports it as an invalid write. The malformed-bytes test needs cases in the new format: a lone unknown type byte, and a map header claiming 2^31 entries with no bytes after it. It also needs a valid encoding that is a List and not a map, which decodeDocument must reject. The existing good-document and trailing-byte cases stay.